When a scenario file has a path with non-ASCII characters, the file name in load errors and parse messages can come out garbled. On some platforms, building the message can even throw a different error, which hides the real problem. Error messages should show the path as UTF-8 text on every platform.

loadScenarioFile passes file.string() into the "cannot be read" message and into parseScenario as the source name. That name probably appears in every diagnostic the parser reports. path::string() converts to the native narrow encoding. On Windows this is the active code page, so characters it cannot represent get lost, or the conversion throws. Either way the user sees a wrong name or a confusing error where the real read or parse failure should be. I want the path as UTF-8 in both places.

Since C++20, u8string() returns std::u8string, which does not convert to std::string. I will copy its bytes into a std::string inside a small helper in an anonymous namespace, and use it at both call sites so they stay consistent. On POSIX the bytes come out unchanged. A test should load a missing file whose name contains non-ASCII characters and check that the error message contains that name's UTF-8 bytes. A parse error from such a file should carry the same name.